When paragraphs are inserted into an existing paragraph, that paragraph's attachments are replaced by the ones from the inserted text. Now that each paragraph owns and frees its attachment chain, it should keep its own attachments, and none should be lost or freed twice.

In InsertParagraphs the target paragraph is overwritten with the copied record q, by assigning *par = q. Its own CellInfo is deleted first. Then q.CellInfo and q.Attachments are cleared, so par always ends up with q's attachment chain and its own pointer is simply dropped. That was harmless while FreeAttachments only nulled the pointer and the store never owned attachments. Now FreeAttachments walks the NextAttachment chain and deletes every object, so dropping par's chain leaks it. Merged paragraphs would also lose the object that GetAttachedObject is supposed to find.

My fix saves par->Attachments before the copy. If par had attachments, I restore them and leave q.Attachments alone, so q's chain stays with q's record. That record is probably freed through FreeAttachments, which I still need to confirm. If par had none, par takes q's chain and q's pointer is cleared, so the chain has one owner. I do not try to splice the two chains together. That would mix objects from different sources and change which object GetAttachedObject finds first.

A test should cover both cases with destruction counters. In the first, the target paragraph has attachments and so does the incoming record: after the insert and after freeing everything, each object is destroyed exactly once and the target still reports its own object. In the second, the target has no attachments and it takes over the chain's attachments.